Large reads of a query ordered by text keys (a read to a place, then parts, then the rest) spend work turning the key text of every row into values, although only the last row's key is needed to mark where reading goes on. That text should be kept as the engine's bytes and turned into a value once, for the last row only. Reading on from that place has to stay correct: with keys beyond ASCII and with ties broken by the ids, every row must come back exactly once and in the engine's own order.

In readStatement the raw-text request, raw.wanted, covers only the nData visible columns. Each is set to 1 unless clientFilter is on, and idCol is then cleared. The hidden columns that carry the order keys sit past nData, so they are not read as raw text. Probably they become QVariant strings in scratch for every row, even though only the last row's values feed notePlace(got). notePlace is called both when the read succeeds and when it throws.

My plan is to size raw.wanted to nData + hiddenCount. When there is no client filter, I mark the visible columns as before, plus each hidden key column from order->keyColumn that is below hiddenCount and is not an id (hiddenIsId). In the per-row callback I copy each such key's bytes into a QByteArray, because the pointer in raw.utf8 probably points into the statement's buffer and does not outlive the next step. Keeping the Utf8Text itself would leave it dangling. A NULL key (null data) is recorded as not kept, and its scratch slot is left untouched. Before notePlace, on both the normal and the exception path, a small helper turns the kept bytes into a QString in scratch[column] by pointing a copy of the Utf8Text at the saved bytes. With clientFilter on, nothing changes: nothing is wanted raw and no keys are kept. Id keys stay off the raw path so that they remain numbers. storeRead now receives a raw.utf8 array that covers hidden columns too. I still need to check that it only stores the columns it should.

The test should insert enough rows that a moveToRow of 9500 exceeds a prepared part. Keys should mix '甲', 'é' and 'z' with n / 7, which gives both ties and text beyond ASCII. After fetchMore(256) and fetchAll, the test checks that there are 20000 rows, that every goin_no appears exactly once, and that the key order matches what the driver itself returns for the same ORDER BY … DESC.